Every op argument class carries its own hand-written destructor that decides, through boolean flags, which device memory to give back: configuration entries, outputs it allocated and its argument array. The copy-memory and run-model arguments already answer that differently, so a new op type, or a mistake in one flag, leaks device memory or frees memory someone else owns. I want each op argument to release exactly the device memory it owns, once, when it goes away, without every subclass having to spell that out by hand.

Today `OpCopyMemArgument`'s destructor calls `releaseIrConfigs(true)`, clears `irBufferList_` because a memory-copy op has no working buffers of its own, then calls `releaseOwnedOutputs(true)` and `releaseArgArray(true)` and clears `outputAddrs_` and `address2SizeDict_`. `OpRunModelArgument` does the same dance with `false` and skips the configuration entries, since those are the model's memory. The argument array is a bare `argsAddr_`, checked against zero after building. The cause is that ownership lives in flags and per-class destructors rather than in the memory handles themselves.

I'd rather move ownership into the base class. There, the argument array becomes a device-block object that frees itself; `buildOpArgArray` then checks `!argArray_` and logs `argArray_.address()`. Outputs would be allocated through `allocOutput` with the shared `DeviceMemKind`, which the copy-to-device helper in utils would also use instead of calling `qobcrt_malloc_stream` directly. Configuration entries that belong to an op would be picked out by op type through a base-class helper and handed to the argument before it builds, so the copy-memory argument owns its entries and the run-model argument owns none. With that in place both destructors can simply go. Fixing the flags in place is tempting, but it keeps the same trap for the next subclass.

Other code has to follow. The run-model argument gets the same treatment. The instruction archive probably needs to own its `opArg` through a smart pointer, so tests call `.get()`, and the test helpers should adopt blocks before building, the way the run instruction does. A test should check three things: destroying a copy-memory argument returns its config entries, outputs and argument array; a run-model argument leaves the model's entries alone; and a failed build leaks nothing and frees nothing twice.